The crop tests never use file or folder names outside plain ASCII, so nothing shows that a PDF in a folder such as one with umlauts, CJK characters or an emoji in its name can be read, cropped and written back. The watcher is being made to run on Windows too, where paths reach the system as UTF-16. Users name plans in their own language, and a crop that fails or writes mangled names there would break them. Both a straight save and an in-place overwrite should be covered.

The crop tests so far use ASCII names like "plan.pdf" under a temporary directory. The entry points crop_pdf, read_pdf, write_pdf and already_cropped take paths as std::string, which I treat as UTF-8 text. On POSIX those bytes go straight to the file system. On Windows, a narrow std::string turned into a path is read in the active code page, not UTF-8, so non-ASCII names would come out wrong. The other test files are moving to _from_path and _to_path helpers for this reason. I want one crop test that fails if any step in the chain loses that conversion.

I build the folder and file names with fs_path from crop/files.h, which I expect to read UTF-8 bytes into a proper path on every platform. I turn them back into strings through u8string, not .string(), so the text stays UTF-8 on Windows. The names use two-, three- and four-byte sequences ("Pläne", a CJK character, "ß", an emoji), which covers the surrogate-pair case in UTF-16. The test crops to a separate output, then overwrites the source in place. After each step it checks already_cropped: the output is marked and the source is not, then after the overwrite the source is marked too.

Finally I list the folder with directory_iterator and convert each filename through u8string. I sort the names and compare them with file_name(src) and file_name(out). That shows the names on disk match the UTF-8 text exactly, and that the overwrite left no temporary or stray file behind. I need <algorithm> for the sort and crop/files.h for fs_path and file_name.